The Kou tests each sample their nine model parameters with their own hand-written uniform draws. The bit-exactness test and the Fourier cross-check repeat the same boilerplate with slightly different ranges, so the sampled domain is hard to read and easy to let drift. I want a single shared way to draw random Kou parameter sets, with each test stating only its own ranges.

The bit-exact Kou test seeds an mt19937_64 with 11 and runs 400 trials. Each trial draws T, K, S, r, sigma, lam, p, eta1 and eta2 by scaling and shifting a uniform(0,1) draw, then takes n from a raw rng() call. The Fourier agreement test does the same thing by hand. There it fixes S at 100 and sets K to 100·exp(1.5(u−0.5)), a log-moneyness draw. I plan to pull the sampling into a shared header that both tests include. It takes a ranges object and returns the set, which the tests unpack with a structured binding in the same S, K, T, r, sigma, lam, p, eta1, eta2 names they already use.

Because the Fourier test's K is log-moneyness, the shared draw probably builds K as S·exp(x). For BitExact, a range of −0.85 to 0.85 about S in 60 to 140 roughly matches the old 60 to 140 spread, but not exactly. The ranges object has no entry for p, so the helper probably draws p over [0,1] as before; I still need to check that. The draw order and the shape of K's distribution both change, so the trials are new ones. The stable-evaluation bound and the Fourier tolerance have to hold for them, and the n draw still follows the parameter draws on the same rng.